The call phase in the phone engine is a bare int, so PHASE_* constants can be mixed with unrelated integers, and callers compare phases by numeric order. The phase should be its own distinct type, so that misuse fails to compile and the code reads clearly.

Today the class keeps its phase as an int in three places. These are phase_value, the View copy that answers queries without waiting on the library, and the phase() getter. set_phase() also takes an int. Every comparison goes through the PHASE_* constants. report_media_encryption even relies on ordering, with phase_value > PHASE_TRANSFER_WAIT standing for "a consultation call is in play". That only holds while the constants keep their numeric order. I'll switch to a scoped CallPhase enum and use it in all four spots. I'll replace the ordering trick with a named predicate, consulting(), rather than keep a relational compare on the enum.

A scoped enum will not convert to int implicitly. So log_phase, and any place that formats the phase, needs an explicit int(). The tests' QCOMPARE calls change from int(PHASE_IDLE) to CallPhase::Idle. MainWindow's status check also compares against CallPhase::Idle. The lifecycle test's range check still wants Idle..TransferRemoteHolding to stay first and last, which is worth keeping an eye on.